The board information window and the channel editors each carry their own copy of the same window plumbing. Each sets delete-on-close, declares its own close-request signal and disconnects it in its destructor, and each defines its own identity and board-data sizes. Any fix to how work windows close or talk to the main window has to be made several times, and the sizes can drift apart. These windows should share one behaviour and one definition of the record sizes.

Right now Info derives straight from QWidget. Its constructor passes a null parent and sets Qt::WA_DeleteOnClose. It declares a reqClose(bool) signal and disconnects it in ~Info. Its header defines IdentSize = 18 and InfoSize = 22 as class enums. TEditor has the same QWidget setup with its own IdentSize and its own reqClose, so the two can diverge in small ways. I am moving Info onto the shared TWorkWindow base, which TEditor is moving to as well. Delete-on-close, the close request and the destructor cleanup will then live in one place, and ~Info becomes default. I still need to check that TWorkWindow really sets delete-on-close and owns the reqClose signal, or the window would leak or never tell the main window it closed.

Quit stays on Info, now as an override. The main window's handling of Info closing should be checked against the base signal's signature.

For the sizes I take IdentSize and InfoSize from BoardIdentity, so the window, the editors and the thread share one source. Inside setRecords and Save I switch to sizeof ident and sizeof info, because that ties each copy, clear and post to the array it touches. Then the bounds cannot get out of step with the member declarations. The version-0 case, where info is zeroed so stale board data is never written back, must keep working.

A test should open Info through the main window and check three things: it closes and is deleted, it reports closing, and Save posts exactly the board-data size.